The website button's menu in the suite launcher dialog opens wherever the pointer happens to be, dropping to its left. It should open as a drop-down does, from the button's bottom-left corner, so it looks anchored to the button wherever the click lands.

Right now ShowWebsiteMenu builds the popup and calls TrackPopupMenu(&menu, true). A comment explains that the true makes the menu drop to the left of the pointer so it stays over the window, since the button sits at the right edge. That ties the menu's position to the click point rather than to the button, so it never lines up with the button. TrackPopupMenu has no way to take a point. So I'll add a screen helper, LGetDropDownOrigin, next to LGetCursorRect. It gives the view's bottom-left corner on the screen in the coordinates LPopupMenu::TrackPopup expects. Then I pass that point to menu.TrackPopup.

The helper returns false for a view that is not shown. In that case I fall back to TrackPopupMenu at the pointer. I pass false there, because the left-of-pointer rule was only there for the button's spot. The test that presses kWebButton should record the menu's position and expect it to equal the button's mapToGlobal of (0, height), alongside the existing checks on the items and the opened URL.